Member variables across the codebase use a trailing underscore (error_, bus_, registered_), which clashes with the project's preferred Qt-style m_ prefix. Rename all data members to the m_ form so the code reads consistently, with no change in behaviour.

The SingleInstance class keeps its state in bus_, showPanel_, error_ and registered_. The same trailing-underscore convention appears elsewhere too: ShortcutService, a GError wrapper, FileDescriptor and the D-Bus test fixture. The wanted convention is the m_ prefix, so I rename every member mechanically: m_bus, m_showPanel, m_error, m_registered, and the matching names in the other classes. I keep accessor names like error() and enabled() as they are, since callers use them. I also keep constructor parameters such as bus and windows unchanged, because the prefix already separates them from the members.

This is a pure rename, so I have to update every use in the header and the source file together. That covers the inline accessors, the constructor initialiser lists, and the bodies of registerName, claim, ShowPanel and the destructor. Otherwise the build breaks. No new test is needed. The existing SingleInstanceTest and the other suites should compile and pass unchanged, which confirms nothing behavioural moved. A final grep for leftover trailing-underscore members is worth doing.